When a data file fails to open, the error message sometimes ends with a parenthesised English fragment from the underlying library, for example "(database disk image is malformed)", after the Hungarian explanation. Users read Hungarian, and this text is confusing and looks unpolished. The message should show only the Hungarian cause sentence, the same way it already does for errors such as a full disk. Which case gets which cause sentence should stay the same.

LastOpenFailureCause calls StaLastOpenError(&detail) and gets back both an error code and the library's own detail string. Some cases, such as kDiskFull, return their Hungarian sentence directly. The others (kNotDataFile, kUnsupportedVersion, kCorrupt, kUnsupportedContent/kTextVariable, kBadName and default) assign to a local cause and break. At the end the function appends " (" + detail + ")" whenever detail is not empty. That detail is the engine's English text, which is how English ends up in a Hungarian message.

I could filter or translate the detail, but its wording is not under our control and nothing about it is stable. So I drop it entirely. I call StaLastOpenError() with no argument, and every case returns its sentence directly. That removes the cause variable and the final concatenation. I need to check that StaLastOpenError has a form that takes no argument, or a default parameter. If it doesn't, I either add one or pass a throwaway string. Other callers of StaLastOpenError that format the detail probably deserve a look too. kOk still returns an empty string, and the code-to-sentence mapping stays exactly as it is. Losing the detail also takes some diagnostic information out of the message. If that matters, the detail could go to a log instead, but that is a separate decision.

A test should force an open failure on a corrupt file. It should assert that the message is exactly "Ok: a fájl sérült." with no trailing parenthesis. It should also cover one of the not-data-file or unsupported-version cases, and check that kOk still yields an empty cause.